The launcher's post-load failure path depends on global process state: it reports the error box and ends the program through a fixed runtime. Tests need a harness and cannot check the exit status. The failure path should go through an injectable set of system effects, and the Qt GUI helpers should live under their own GUI area.

Right now WindowAfterLoad takes only the failure pointer and hands it to platform::ReportUnhandled, which shows the message and ends the program through process-wide machinery. The window also pulls ProgramIcon from platform::qt. Because the effects are global, the launcher test has to stand up a ProgramHarness, and it can only assert that the program ended, not with which status. I could keep the global hook and swap it in tests, but the Services interface routes message boxes and program end through one object, and the setup window is being threaded the same way. So WindowAfterLoad takes a platform::Services& and passes it to ReportUnhandled. The header then includes the services header in place of the forward declaration.

The icon and the other Qt helpers move to gui::qt, so the include and the qualifier change here. The success path still ignores services and returns a bare LauncherWindow. Tests should pin three things. With a null failure, nothing is shown. With a failure, the recorded message is "Run-time error '53'" and EndStatusOf reports Failure. No top-level window is left behind.